The "self" shell command is fussier and looser than it should be. "self Progress ON" is refused because verbs and the on/off switch only match in lower case, while "self check something" quietly ignores the extra word. Operators expect verbs and switches to match in any letter case, as the vme command now does. Any word a verb does not take should be refused with a message naming it. Message texts must keep their case.

Today SelfShellCommand takes args[1] unchanged as the verb and compares it with exact, lower-case strings. The progress branch accepts only the literal words "on" and "off", so any other case drops through to the bare usage text. Extra words get no uniform handling. progress with four words falls to usage without saying why. check probably acts and never looks past its verb, so a stray word is passed over silently. I lower-case a copy of the verb before any comparison. I leave args alone, because send joins args from index 2 into message_text and that text must keep its case. For the switch I use strcasecmp on args[2] rather than lowering it, and I echo the canonical "on" or "off" so the reply does not depend on how it was typed. That needs strings.h and cctype.

Before dispatch I set how many words each verb takes: two for check, three for progress, zero (meaning no limit) for everything else, send included. If args holds more than that, I print the first surplus word in angle brackets, say it is not expected after "self <verb>", append kUsage, and return 1. This matches the wording now used by the vme command. Tests should cover: "SELF"-style mixed case verbs; "progress On" and "progress OFF" setting show_progress and echoing in lower case; "progress maybe" still giving usage; "check x" and "progress on x" refused with the surplus word named; and "send Hello World" keeping its case.